When a .dia file is loaded, each record's id and label should land on the object that record created. Today they are matched by position in the diagram's list. A record that creates nothing, such as one of unknown type or a line whose ends are missing, shifts every later id and label onto the wrong object or onto none at all. Links that refer to those ids then break, and labels show up on the wrong shapes. Ids and labels should follow the record that made the object, and the reader tests should check that behaviour instead of the current misalignment.

In `DiagramDocument::LoadObject` the shape step clicks the current tool when `isShape(record.type)` holds. It then calls `NthTopLevelShape(m_diagram, i)` and gives that node the record's id, where `i` is the record's index. The label step does the same lookup to set the handler's `m_label`/`m_fileLabel` and add the text. That only works while every record adds exactly one top-level object. The `UnknownTypeBox` test shows how it fails. The first record makes nothing, so the second record's shape becomes node 0. Record 1 then finds no node 1, and its id 4 is never applied. The test currently asserts `EXPECT_NE(..., 4)`, which records the bug as if it were intended.

My fix is to remember `m_diagram.GetCount()` before the record acts. Afterwards I take whatever top-level object was appended since then, which is the last entry if the count grew. Both the id and the label go to that object. For line records the object only appears once the `DRAFTON_ADD_LINE` command is submitted, so I take a second count just before submitting. I adopt the new line only if the shape step produced nothing. The shared `IsLine` helper also belongs in the object-lookup code so the loader and the event handler can both use it. I considered keeping positional indexing with an offset that counts skipped records. That is fragile, because a single record can add a shape and a line, or add nothing. Asking "what did this record add" is the direct answer.

One consequence needs care. A record of shape type that also carries line data makes a shape that takes the record's id. Its line then gets whatever id the diagram assigns, probably the next one after the highest id read so far. The old "from-shape is a line" case depended on the positional quirk. It used a type-0 record purely to hand id 5 to a line at node 2, and that type-0 record also produced a "default: PALETTE_LINE|UNKNOWN" box from `MyCanvas::OnLeftClick()`. That trick no longer works, and it was never a real file shape anyway.

To rebuild the case I need to know which id the line receives, and I don't want to hard-code the allocator's rule. The test will load a probe file in which record 1 places a shape with id 1000 and a line from shape 3 to it. It reads the last shape's id, checks that it is a `wxLineShape`, and takes the distance past 1000. The real case then uses id 5000 and expects the line at 5000 plus that distance. A third record names this line as its from-end and should produce only the "isLine reCreate & FrTo is wxLineShape ERROR" box under the `LoadObject` caption. The probe rests on the assumption that the offset stays the same for any base id, and the test comment should say so.

The case list now has byte strings with different record counts: the two-record probe plus one, against the three records of `shapes` (two shapes and a line) plus one. So the trailing shape record that each case appends can no longer use the fixed index 4. I'll compute it from `LinesOfRecords(c.bytes).size()`.

The tests should pin down three things. In the unknown-type file the single shape has id 4 and no text, because the first record's label has nowhere to go. A line that arrives alongside a shape in the same record does not steal that record's id. A line can be found by its assigned id and is rejected as a from-end. The other cases for a missing from-shape or to-shape should keep their current boxes.